The firmware transfer's pause between chunks is not honoured as promised. A pause is supposed to give the device the full configured time after each chunk is handed over. Today, time spent inside a slow send counts against the next pause, so a device that was slow to accept a chunk gets less rest than configured. The wanted behaviour: every chunk is followed by the whole pause, counted from when its send returned. The length is read after that chunk's progress report, and a pause of 0 means no wait. This matters because slow devices are exactly the ones that need the full gap.

Right now SendImage keeps a ChunkPacer instance for the whole loop and calls its Pause with the value from host.GetChunkPauseMs() after each chunk's progress post. The pacer ends each pause on a schedule: the next end is the previous end plus the pause. It only restarts from now when the deadline has already passed. So whatever time the send took is deducted from the sleep that follows it. Its comment describes this as a guard against drift. In practice a device that took a while to absorb a chunk gets a shortened gap before the next one.

I want the pause counted from when the send returned. That makes ChunkPacer stateless: a static Pause that returns at once for 0 and otherwise does a plain sleep_for. A late wake-up can only lengthen a sleep_for, never shorten it. I keep the schedule-based version out entirely. Fixing its catch-up rule would still let send time eat into the pause, and nothing downstream benefits from a fixed cadence. The transfer loop keeps reading the pause per chunk, so a change made by the host mid-transfer takes effect at the very next pause. The engine's chunked and SysEx image senders get the same treatment and a matching test.

Testing this with real sleeps would be slow and flaky. So I give the pacer a process-wide sleep hook, held in an atomic function pointer, that a test installs and later clears with null. The recording hook notes how many messages the driver had when each pause began and how long it was. For a 300-byte image in 128-byte chunks there are three chunks. If the host drops the pause to 0 once the second progress post arrives, the only pause is 20 ms after the first chunk, and zero pauses are not slept at all. On a second run on the same driver, switching to 7 ms at the second post should give 20 after the fourth message, then 7 after the fifth and sixth. That pins down that the final chunk also gets its pause and that the value is read after the progress post. The test must reset the hook and the counter callback so other tests sleep normally.

The pacing benchmark should stop measuring against a bare floor of pauses. It should compare a paced run with an unpaced one in the same iteration, where the expectation is the unpaced time plus 20 ms per chunk.